The per-device port lock keeps its own copy of the open-and-flock logic beside the general lock-file helpers, and it is written straight against POSIX calls. That means two lock implementations to keep in step, and probably no clean way to build this module where POSIX is not available. I want the device lock to go through the shared lock-file facility, with the same behaviour. Each user's copy must see a lock another user holds in the shared lock folder, and a port another supervisor holds must be left alone. A board someone else feeds should never be opened or fed twice.

Right now `DeviceLocks::claim` builds a path from `lock_folder()` and `lock_name()` and then does the work itself. `open_lock_file` first tries a plain read-only open. On ENOENT it creates the file with O_CREAT|O_EXCL and forces 0644 with `fchmod`, and on EEXIST it loops, for at most three tries. Opening without O_CREAT on an existing file matters because a sticky /run/lock refuses O_CREAT on another user's file (fs.protected_regular). The claim then does `flock(LOCK_EX|LOCK_NB)`, wraps the fd in a local `FlockLock`, and treats EWOULDBLOCK as held elsewhere.

The shared lock module already has `try_lock_file(path, create)`, but it opens O_RDWR and passes O_CREAT whenever `create` is set. Both are wrong for a folder every user shares: O_RDWR fails on another user's 0644 file, and O_CREAT trips the protected_regular check. So the device lock cannot simply call it. Instead I'll move the read-only, create-exclusive-then-chmod loop into the lock module as a for-all-users variant. I'll factor the post-open part of `try_lock_file` into a helper that takes an fd, where a negative fd means the open failed and errno says why. That way both entry points share the flock and error handling. On Windows, sharing between users comes from the folder's permissions, so that variant can just call `try_lock_file(path, true)`. The device-lock file then drops its POSIX includes, its `FlockLock` class and its open helper, and copies `lock` and `held_elsewhere` from the returned `LockAttempt`.

Edge cases: when all three tries race and fail, the helper gets -1 and reports errno, which is probably EEXIST at that point. Open failures are now reported as "cannot lock <path>: …" rather than "cannot open …", so any log or message check that depends on that wording needs a look. The helper has to keep the fd open only on success and close it on both the held and failed paths. Telling "held elsewhere" apart from a real error has to stay exact.

A supervisor-level test should pin the outcome using the fake port locks. When the only board is held, the supervisor shows one message naming port 3 (com3) as fed by another and ends with status 0, and it makes no serial writes or events. When boards 3 and 5 are present and 5 is held, it picks 3, takes only that lock, and sends the first feed.